The two courtyard pickups are declared with records of three values, relying on placement to extend them. This leaves the "no script when taken" slot unset. Each pickup should be declared as a whole record, with that slot explicitly empty, so it never runs a stray script when collected.

Right now `courtyardObjects` declares each type-69 pickup with a record length of 3 and sets only index 0, its kind. The comment says placing adds three ints: its place in the list, then the mode at [4] and the presentation phase at [5]. So the full record only comes into being at placement, and nothing ever sets a slot [6]. If the pickup code reads [6] as the script to run when the pickup is taken, that read probably lands past the declared data or on a zero. Zero could be taken as a real script id instead of "none".

I'd rather declare the whole record up front than depend on placement growing it. I'll give both pickups length 7, keep kind 0 and kind 1 at index 0, and set [6] to -1, which I take to mean no script. The comment should list every slot: [3] is set on placement, [4] is the mode, [5] is the presentation phase, [6] is the script.

I still need to check whether placement appends to the record or writes into index 3 directly. With length 7, appending would push the record to 10, so placement must overwrite in place. I also need to confirm that -1 is the sentinel the pickup handler checks for "no script".

A test should load the courtyard and check that each pickup's record has length 7 and [6] equal to -1. It should also collect a pickup and check that no script runs.